The custom text layout for the plain-text source box tells the box its document size after every single block it lays out. This happens even when relayout leaves that block's line count and the overall widest line unchanged, which is the normal case while typing within a line. Each report can make the box recompute scroll bars and viewport geometry, so editing does needless work and may cause flicker or slowness on large documents. The size should be reported only when it actually changes.

Right now layOut lays out one block, counts its lines, works out that block's widest line plus margins, and records that width in the shared m_tally through the block's LineWidth user data. It then calls reportSize unconditionally. documentSize takes its width from the largest key in m_tally and its height from the document's line count. So the reported size can change only if this block's line count changes or the tally's maximum moves. Any other call is wasted work. reportSize already skips a size equal to the last one it told, but it still runs every time, and I want layOut to avoid calling it at all.

My plan is to record the block's lineCount and the current tally maximum before laying out. After setLineCount and the LineWidth update, I call reportSize only if either value differs. To avoid writing the tally-maximum expression twice, I move it into a small private helper, widest(), that documentSize also uses. That name clashes with the local accumulator in layOut, so I rename the local to widestLine. The header needs the new declaration.

There are edge cases. A hidden block gets a line count of 0, and that is compared correctly against its earlier count. A block laid out for the first time has no LineWidth yet, so a new one is created. Comparing the tally maximum before and after covers both that case and a block that was the widest and shrinks. Tests should check two things. Typing that does not change the width or the wrapping triggers no size report. Adding a wrapped line, or lengthening or shortening the longest line, still updates the size the box sees.